The package inspection does not yet say what the board actually does with two kinds of bad package. A gzip stream whose CRC does not match the data gets only a bare note. A member placed below an earlier file entry is said to be impossible for tar, with no word on the result. Users need to know the real effect. When installed over an earlier upgrade, the daemon's test refuses the CRC-broken package and the earlier upgrade keeps running. When tar fails part-way, it exits non-zero (GNU tar with 2, BusyBox tar with 1), and the daemon then records the upgrade without plugindata.

In TEST(Tool, InspectFlagsWhatTheBoardCannotUnpackOrRun), each row of the table pairs the messages I expect from inspection with a package. The CRC row spoils byte 8 from the end and expects one line, "its CRC does not match the data". The lib/x row stacks a member under a file entry named lib and expects only that tar cannot make the entry. Neither expectation says what the board goes on to do, and that is what a user needs. So I extend the expected text. The CRC case gets a second message: over an earlier upgrade, its test, tar -tzf, fails first, and that upgrade runs on. The lib/x message gets longer to say that tar fails (GNU tar with exit 2, BusyBox with 1) and that the daemon records the upgrade without plugindata. That message now ends in a newline, so the test probably matches whole lines and the exact ending matters.

The inspection code that produces these messages has to change to match. I still need to check how it tells the "over an earlier upgrade" case apart. I also need to confirm that both exit codes are right for the tars the board may carry. The other rows, such as the length-field one that spoils byte 4, keep their current expectations.